Every form's generated widget set is a public data member that other code reaches into directly. Tests and sibling windows do this; for example, the structure editor refills the insulation window's structure combo through it. Because of this, each form's header has to expose how it stores its designer UI, and no form can change that storage without touching every caller. I want every form to expose its designer widgets through an accessor instead of a raw member. All callers, including the tests and the cross-window refresh, should move to that accessor. Behaviour must stay exactly the same.

This editor window is one of many forms built on the same pattern. The constructor calls setupUi on the ui member. It hands the combos, edits, description field and label to BindFrame, BindFields, BindProducerTargets and BindButtons, and it wires BitBtn4 to close. FormCreate then sets StaticText14 to the degree unit and puts ComboBox2 on its first entry. TableChanged acts only when a row was added and an insulation window exists. In that case it reaches straight into WinIzolacja->ui.ComboWyborKonstrukcji, clears it, and refills it from column 2 of every StructureCatalogue row. The tests do the same kind of thing through Form1->ui, window.ui and similar member paths.

The problem is that ui is a plain field that everyone touches. Until it goes through a member function, the form cannot hold its generated UI object any other way, for instance behind a pointer so the header no longer drags in the generated code. I considered one narrower option: giving TWinIzolacja a dedicated "refresh structures" method and keeping the field elsewhere. I reject it because the tests read dozens of widgets across many forms, so per-widget getters would explode. A single accessor returning the generated Ui object keeps every call site a one-token change and leaves the storage decision private to each form.

The accessor needs care in a few places. ExpectCity in the location tests takes a const TWinLokalizacja&, so there must be a const overload alongside the mutable one. Otherwise those calls do not compile. The object that ui() returns must already exist when the constructor body runs setupUi. If a form ends up allocating it, the allocation has to happen in the initializer list. It is also worth checking whether the CatalogueEditorFrame base constructor touches the UI before the derived body runs. It probably does not, but it needs a look. Every form, every test file, and every cross-window access like the one in TableChanged has to switch at the same time, or the build breaks.

Nothing observable should change, so I do not need new tests. The existing insulation, tank and location window tests already pin the exact texts, indices and combo contents. The refill of ComboWyborKonstrukcji from the structure catalogue is the one cross-window path in this file. If the tests keep passing with only the access syntax changed, the refactor holds.